The character-creation tests are more verbose than they need to be. Two tests copy the same four-line setup that learns Sprechen twice on the men's school list. The fixture takes a class-name argument that no test ever passes. Refusing an unknown class has a whole test of its own. The birthday test runs a table of day-and-month cases that the unit tests for star signs and month lengths already cover. I want the suite shorter and easier to read, and it must keep checking the same creation behaviour. The month-length clamping and the star-sign boundaries should each be tested in one place only.

Right now the Creation fixture's constructor takes a className that defaults to "Arzt". Every test builds it with the default, so the parameter adds nothing. I'll drop it and set "Arzt" directly. The rowOf helper sits below the fixture, which means the fixture can't call it. I'll move it above Creation. While moving it I'll write it with std::find_if, which needs algorithm included. It keeps the same contract: the index of the first row whose caption, without its multiplicity prefix, equals the line, or -1 if none does.

changedSexReturnsTheSchoolPoints and newCharacterStartsAfresh both go to step 2, look up "Sprechen+6 (In01)" in schoolMale, click it twice and keep the row. That sequence belongs on the fixture as one named step, speakingTwice, which returns the row. It reuses the existing click, so each click still verifies that the outcome changed and was not refused. I'd rather have a fixture method than a free function, because the clicks already live there and need the fixture's creation.

unknownClassIsRefused builds a full Creation only to check one refusal. I'll fold it into the top of wholeCreation. There the "Pirat" refusal runs on the fresh fixture before the roll, and I'll assert that the outcome is unchanged, carries a refusal, and that the class is still "Arzt". That check takes the place of the first assertion, the one comparing the initial step with Step::Values. I'm giving that assertion up, and I need to confirm the starting step is pinned somewhere else or is acceptable to lose. The old comment said step 2 before a roll and a roll too weak are the wizard's tests, and that still holds. It simply goes away along with the test it described.

The birthday test is data-driven. It covers a day then a shorter month, a month then the 31st, 31 Mai, and 31 Dezember, and then checks the clock reseed. The clamping of a day to its month and the sign for each date are plain functions, starSign and dayWithinMonth. Their unit tests in the other file now walk both ends of every sign and the lengths of the months. So through CharacterCreation I only need to show the wiring. I'll set month 4, then day 31, and expect "31 April Stier": the day chosen after the month is taken as it is, and the sign follows. The reseed check stays. At 13:30:15 the only seed recorded should be 48615.

For the drawn date I'll change the scripted numbers to 0.99 and 0.99. That should land on the last day and the last month, which I expect to give "31 Dezember Steinbock". That also checks that the sign is recomputed after a draw, which the old version skipped when it compared only day and month. I'll factor the day/month/sign string into a small lambda so the two comparisons read the same way. The preset check stays: the fixture starts on 1 Januar, Steinbock.

Beyond the helper's new position, nothing else in this file depends on the removed parameter. The printing tests and the rule tests are being trimmed in the same spirit, so I'll keep the style consistent across them. After the change I'll run the suite, because "31 Dezember" depends on how the random draw maps 0.99. If it doesn't come out that way, the expectation needs adjusting, not the code.